The library-wide helpers (SetInstance, Instance, StartLog, CreateModule, DeleteModule, Module, LoadModuleString) live in a separate `modvaride` namespace, while the module class is in `hlvmodvaride`. Callers have to juggle two namespaces and spell out `hlvmodvaride::VarideModule` inside the helpers. Everything should sit in one project namespace so references read naturally.

Today this header forward-declares `hlvmodvaride::VarideModule` in its own namespace block. It then opens `modvaride` for the instance handle, logging, module creation and deletion, the `Module()` accessor and `LoadModuleString`. Because of that split, `Module()` has to return a fully qualified `hlvmodvaride::VarideModule*`. The export layer ends up calling `modvaride::Module()` and getting back an `hlvmodvaride` type. The two names differ only by a prefix, which makes them easy to confuse. I also find no reason for the split, since these functions exist only to hold and serve the one `VarideModule`.

So I will fold the declarations into `hlvmodvaride`, next to the forward declaration, and drop the qualifier on the return type. Renaming the class's namespace instead would affect many more files, so I am not doing that. The implementation file has to move to `hlvmodvaride` too, and its `g_module` and `make_unique` uses lose their qualifiers. The exports must call `hlvmodvaride::StartLog`, `CreateModule`, `DeleteModule`, `Module` and `LoadModuleString`. Any remaining `modvaride::` callers, DllMain's `SetInstance` call probably among them, still need a look. The behaviour stays the same, so a clean build and link are the real test.